The randomized query-parser test, which checks that random queries yield catalogue trees or listed errors, takes longer than it needs to and slows the suite. It should run in less time and still confirm that the generator reaches interesting parse trees.

The test seeds std::mt19937 with 7 and runs 30000 rounds. Each round joins up to 11 random pieces into a query and parses it. Queries that parse count toward `parsed`, and listed errors such as antlr::TokenStreamRecognitionException are caught. At the end the test asserts that `parsed` is greater than 2000. Most of the cost is the round count. Beyond a certain number, more rounds mostly repeat query shapes already seen, so halving to 15000 keeps the coverage that matters.

The threshold has to shrink with the loop, or the test becomes fragile. With half the rounds, the success count should roughly halve, so I'll lower the bound to 1000 to keep the same ratio. The seed is fixed, so the outcome is deterministic. Still, I should run it once to confirm the actual count clears 1000 with a margin. I'm not changing the catalogue check or the caught exception types. The comment about reaching interesting trees still holds.